The tape window always opens at the calculator's right edge at the calculator's height. It doesn't care whether that spot is on the screen. When the calculator sits near the right edge, is maximised, or sits low, the tape ends up partly or wholly off screen. It also forgets where the user last put it. It ignores "常に手前に表示" too, so it can fall behind other windows while the calculator stays on top. The tape should reopen where it was last, even after a restart, as long as that spot is still on screen. Otherwise it should go beside the calculator where it fits, always wholly on the screen. It should also stay on top together with the calculator.

Today Toggle resizes the new TapeWindow to kTapeWidth by the calculator's height. It then moves it to the calculator's frame top-right plus kTapeGap. Nothing checks the screen's available geometry, and nothing remembers a position. The tape never gets the stay-on-top hint. CalculatorWindow::SetStayOnTop sets the widget flag and re-shows the window. That recreates the native window, and the window manager places it anew. I'll use QWindow::setFlag on the existing handle when there is one, and fall back to setWindowFlag only before the native window exists. I'll do the same for the tape, and the tape also gets the flag when it is created.

For placement, I'll first try to restore saved geometry. I'll use it only if restoreGeometry succeeds and the result lies inside the calculator screen's availableGeometry. Otherwise I compute a spot with a pure function, TapePlace, in WindowPlacement. It works on frame rectangles. It tries the right side, then the left, then over the calculator aligned to its right edge. Finally it clamps the rectangle onto the screen, having first shrunk the size if it is too large. Because the function works on frames, I derive the decoration from the calculator's frameGeometry minus its size and add it on the way in. I subtract it again before resize. Keeping the function pure lets a test pin the cases without a display. The cases are: right side, left side, maximised calculator, low calculator lifted onto the screen, calculator partly off screen, and a too-tall tape. A null screen falls back to the old right-hand placement.

For persistence, TapeDock keeps a geometry_ byte array. Geometry returns saveGeometry while the window is open, and the stored value otherwise. SetGeometry seeds it. WindowPlacement gains tapeGeometry, stored base64 as a third line in the placement file. Older two-line files still load, with an empty tapeGeometry. CalculatorWindow exposes TapeGeometry and SetTapeGeometry. The code that loads and saves placements probably still needs wiring to use them.